The folder tree view draws its own rows, so screen readers get nothing useful from it. They cannot tell which folders are shown, which one is selected, or whether a folder is open or closed. Users of assistive technology should hear the tree's visible folders as its children, in the order shown, with names and states that stay accurate as folders open and close. Moving the cursor should also be announced.

FolderTreeView keeps its own list of shown rows in m_rows, rebuilt lazily when m_rows_stale is set, and it paints and lays out from that list. Qt's stock tree accessibility walks QTreeView's internal rows, which this view doesn't have, so the accessible tree is probably empty or wrong. The row helpers RowCount, IndexOfRow and RowOf(QModelIndex) are private. I'll make them public so an accessibility interface in a new FolderTreeAccessible unit can map child number to shown row. I'll add a revision counter, bumped in RowsChanged, so that interface can notice when its cached children go stale. I'll install the factory once from the constructor through a function-local static. I'll also override currentChanged to send a Focus event for the current row, but only when accessibility is active, the view has focus, and the row is shown.

The test should query the interface for the view and check that its role is Tree. Child numbering starts at 0 here: for "A\a1" and "B" the count is 4, and child 1 is A, named "A", expanded, with indexOfChild giving back 1. After collapsing A and making B current, the count drops to 3, child 1 reports collapsed, child 2 is B and selected, and child 3 is nullptr. That shows the children follow collapsing rather than a stale snapshot, and that an index past the end returns nothing.